The detail view formats every cell of every entry up front, building five strings per entry. On the densest rows this means hundreds of thousands of entries, which is slow and memory-heavy when only a screenful is ever visible. Cells should be produced only when they are displayed.

Today DetailContent holds a vector of DetailEntry. makeDetailEntries sorts the rows and then calls entryCells for each one, so every entry carries its CNorvaRow plus five preformatted strings. A single view may show only a screenful of a row with hundreds of thousands of entries, yet each entry still gets a name copy, up to three formatNumber calls and a mark or term string. I'll keep the rows themselves in entries, along with the rowDisplay flag and the NumberFormatOptions that decide how they are written. cellText(entry, column) then formats one cell on request. I could cache the formatted cells lazily, but the list asks for visible rows anyway, and recomputing is cheap.

The rules have to stay the same as before. Column 1 is blank for nonlinear terms in row display, columns 2 and 3 need counterpartKnown, and column 4 is the linearity mark in column display or a positive term number in row display. The mark is probably a char now, with '\0' meaning blank. The listing code, the test fixtures and any caller that read entry.cells need updating. Tests should check formatted text for known and unknown values in both displays.